The walker test for a folder that cannot be listed builds its expected log line on its own. It hardcodes "error 32" and formats the Windows system message with its own copy of the lookup and trimming logic. If the driver's wording of failure reasons changes, the test and the product drift apart. The expected reason text should come from the same place the driver uses to produce it.

Today the test file has its own SystemText helper. It calls FormatMessageW in US English and trims trailing newlines, carriage returns, spaces and full stops. The test then puts together "(error 32: " plus the Utf8 form of that text and a closing parenthesis. That copies the driver's formatting: the "error N: " prefix and the trimming rules. Any change on the driver side would break the test without any behaviour being wrong. The driver now has driver::SystemReason(DWORD), which returns the whole "error N: reason" string in UTF-8 and trims with iswspace, so it also drops tabs and other whitespace. The cleanest fix is to delete the local helper and build the expectation as "held\\ (" + driver::SystemReason(ERROR_SHARING_VIOLATION) + ")\r\n". I could keep the local helper and only update its trimming, but that just keeps two copies of the same rules.

The test then checks the structure of the log line: the "[red]Cannot list - " prefix, the folder path ending in a backslash, the parenthesised reason and the CRLF. The reason wording comes from the driver. Because the expected reason is built with the driver's own function, the test no longer checks the reason format on its own. A separate small test of SystemReason that checks it starts with "error 32: " and has no trailing punctuation is probably worth having. I should also look at whether any other tests still hardcode reason strings.